Two menu actions behave badly when there is no usable output setup. Choosing Input Map before any setup with screens has been imported still opens a save dialog, or shows a message that does not say what is missing. Relink in a home without an Arena folder cannot read any setup, yet it still wipes the undo history. Input Map should refuse plainly and ask for no file, and say whether setups are missing or the size is unusable. A failed Relink should say nothing was changed and keep the history.

Today `PixelMapExporter::exportInputMap` checks only `isSizeAllowed` before it goes on. An empty screen array with a sensible composition size therefore reaches the file chooser. A zero or negative size falls into the same "cannot be made: the composition's size of …" message that too-large sizes get, and that message probably reads wrongly for a missing size. Relink has a similar problem: in the scratch home it leaves `canUndo()` false, so the history is cleared even though nothing was read.

In the exporter I check the cases in order, before the existing size test. No screens gives "There is nothing to map yet: no output setup with screens has been imported.", and this wins even if a size is set. A width or height below 1 gives a "no size" message built with `describeSize`. Only after those does the too-large check run. I keep the three cases apart rather than widening `isSizeAllowed`, because each needs its own explanation. The relink path needs a look too. When the setup cannot be read, it should show a message ending "Nothing was changed." and leave the undo stack alone, instead of resetting it as it does after a successful relink.

The menu test that clicks every button has to change. It used to run the exports after New, where there are no screens, so Input Map will no longer ask for a file. I move the exports first, which makes choosers 0 and 1 the "replace" and "folder" ones. The relink test should pin down the single extra message, its ending, and that undo is still possible. It should also check that Input Map after New gives the no-screens text. A parameterised exporter test should cover each unusable case, with exactly one "Input Map" message and no chooser.